When the dashboard editor hands back data that cannot be read, the "Editing Dashboard" note has already closed before the "Error reading dashboard data!" message appears. The user then gets an error with nothing on screen to tie it to the edit. The note should stay visible through the read-back and close only when the edit dashboard command finishes.

In SkinEditorFrame::OnEditDashboard, the EditDashboardMessage note lives in an inner block. That block also holds the Disable/Show/RunEditingLoop/Enable sequence, so the note is destroyed as soon as the editing loop ends. The saved data is read back and checked after that block, and any error is reported there. So the "Error reading dashboard data!" message always appears after the note is gone. I'll remove the inner scope so the note lives until the function returns. Enable and clearing m_editingDashboard still happen straight after the loop, so the frame is usable again during the read-back. The note simply stays up.

The test should pin down both points. The test hooks' ShowMessage can look through wxTopLevelWindows when it is called and record whether a shown window with ID_EDITDASHBOARDMESSAGE exists. FailedReadBackKeepsTheOldDashboard then checks that the note was up when the error appeared, and that no window with that ID remains once the command returns. That second check is what shows the note really goes away.